The LocalTexture test checks that evidence of a horizontal shift is full over texture and full across a vertical edge. It checks that evidence is close to none over flat noisy windows and along a horizontal edge. It has no case for an edge that is shallow but not horizontal. Such an edge has strong horizontal gradients where it steps, yet a horizontal shift along it is only partly pinned down. It should not be scored as full evidence. Please add a case that holds a shallow edge below full evidence, so that a regression there cannot go unnoticed.

The test runs a table of synthetic greyscale windows through evidenceAtCentre. Each case carries a bool: true means the evidence must equal LocalTexture::fullEvidence, false means it must be at most fullEvidence / 8. A two-way outcome cannot describe a shallow edge. About 10 degrees off horizontal, stepping down one row every six columns, the edge steps twice within the centre's window. At those steps there are sharp horizontal gradients, so a naive gradient sum could score it as texture. Along the edge, though, a horizontal shift is only partly fixed. The right expectation is "some": strictly less than full. It should not have to drop to the near-zero bound, because the steps do carry real information.

So I am swapping the bool for a small three-valued enum of none, some and full. The existing cases keep their meaning: texture and vertical edge are full, flat with noise and horizontal edge are none. The shallow case asserts EXPECT_LT against fullEvidence. I build the edge from y compared with rows / 2 plus (x + 40) / 6, minus the same term taken at cols / 2. The +40 keeps the division on non-negative values, and subtracting the centre's term puts the edge through the window's centre. The noise is added as in the other cases. The header comment also needs to say that shallow edges, like horizontal ones, give no full evidence.

What the test pins down is only an upper bound: a shallow edge must not reach full evidence. I deliberately do not assert a lower bound or an exact value. That leaves LocalTexture free to tune how much partial credit it gives. This goes together with the confidence work elsewhere: a single source now confirms only nearby pixels, and near a depth edge confidence drops to a sixth rather than half. Overrating evidence on shallow edges would feed wrong winners into that ranking, so I will check LocalTexture still passes the other four cases unchanged.